Changing the key while something is playing is not checked against what the user actually hears. Nothing end to end shows that a key shortcut pressed in the real window, during real playback, reaches the sound card. The wanted behaviour: while the original plays, Ctrl+Up moves the key trackbar up one semitone. A 440 Hz tone should then come out at about 466.16 Hz, less than a second after the keys are pressed. This matters because a live key change that only moves the trackbar, or arrives seconds late, is useless for practising along.

The end-to-end tests already drive the real window on a virtual display. They use the real file dialog and play through PortAudio into an ALSA device that captures at a sound card's pace. They cover choosing an input, playing mode 2, moving the pan, stopping, and playing a decoded file. Their checks are about the first block being played as written. None of them changes a control while sound is flowing, and none looks at the pitch of what was captured. The window is gaining Ctrl+Up, Ctrl+Down and Ctrl+0 shortcuts for the key, and it sets `keyTempoLive` so the playback job can take key changes mid-play. Only a test through the real device shows that the change is heard, and how soon.

The input has to make pitch easy to read back. I generate a 10-second stereo sine at 440 Hz with amplitude 9000, write it as a simple WAV, and play it with the original button. I wait until the capture holds a second of bytes and record that size as the moment of the press. Then I send Ctrl+Up to whatever widget has focus, since the shortcut belongs to the window. Right away the key slider and `Controls().key` should both read 10, one semitone, going by the key row's per-unit steps in the unit tests. After two more seconds of capture I stop and wait for the window to be idle. A short sleep lets the sink write out its last bytes. Shortcuts only fire in an active window, so I activate it and wait for that first.

For analysis I take the left channel from the first sounding frame, as signed 16-bit samples. I find rising zero crossings with linear interpolation. A tone "starts" at the first crossing after which ten consecutive periods each match 44100/hz within 1 %. I prefer this to a spectrum because it gives an onset position, not just which frequencies are present. The semitone is about 6 % away from 440 Hz, so a 1 % window cleanly tells the two apart. Ten periods guards against a stray match in the crossfade where the key switches. The function returns -1 when no such run exists, and the test then fails with "the raised key is never heard".

Frame positions need care. The capture starts with leading silence, so I convert the press byte count to frames and subtract the lead frames. I clamp at zero so the subtraction cannot wrap an unsigned value. I also check that 440 Hz is found within 200 frames of the start. That confirms the original really played first, so the later match is a change and not a tone that was there all along.

The latency bound is deliberately loose: under one second. This capture device's pipe holds about a third of a second before its pacer shrinks it, so a tight bound would test the device, not the program. The comment points to bench/key_tempo.sh for a finer measurement on a device without that buffering. I print the measured seconds so regressions are visible in the log even when the test passes.

Outside this file, the window needs the shortcuts and must turn on `keyTempoLive`. The playback job then has to send the original key in smaller pieces after the first two whole blocks, so that a change is not stuck behind a full block. That matches the unit test expecting 44100/20 × 4 byte pieces in live mode. The file header comment should mention the new scenario, and `<cmath>` is needed for sin, lround, pow and abs.